The text-model tests for whole models repeat the same long sequence for each model: generate the code, compare the objective, compare chosen rows, compare the number table, then check row types, sense and column attributes. Each test checks a slightly different subset, so the models are held to uneven standards: some never check the row count or dummy row. I want these whole-model golden checks gathered so that every model is checked against the same list of facts, and adding a new model means writing data rather than another copy of the assertions.

Today the TextModel fixture has three separate whole-model tests: ProductMix, MaxOverSetAndSminWithConstants and DerivedSetSubscriptsAndLoops. Each calls gen on a list of model lines and compares row(i) and nums() against literal vectors, then checks row types through rowtyp. Beyond that they diverge. ProductMix checks OBJSNS, NIRSTA, DUMROW, NINTCL and the type and bounds of columns 1 to 3. MaxOverSet checks OBJSNS and the two row types but not NIRSTA or DUMROW. DerivedSet asserts NIRSTA is 3 but never looks at the sense, the dummy row or the objective. The assertions are near-identical boilerplate, and the gaps come from that copying, not from intent.

I am folding the three into one TEST_F, GoldenLists, driven by a table of cases. Each case carries a name, the model text, the expected objective code, a list of row-number and code pairs, the number table, a row-type string, the sense, the leading columns' type and bounds, and the integer column count. The loop runs every common check on every case: NIRSTA must equal the length of the row-type string, the row types concatenated must match it, OBJSNS must match, and DUMROW must be 0. That makes MaxOverSet newly check NIRSTA and DUMROW, and DerivedSet newly check OBJSNS (1) and DUMROW. If one of those new checks fails, that is a real finding about the generator, not something to paper over in the table.

Not every case knows every fact, so some fields need a "not checked" meaning. An empty objective vector skips the objective comparison, which DerivedSet uses. An integer count of -1 skips NINTCL, and an empty column list skips the column checks; only ProductMix supplies columns and count 3. Rows are pairs rather than a plain sequence because DerivedSet checks rows 1 and 3 and skips row 2. The column bounds become doubles in the table, which matches what collow and colupp are compared against. The models' expected codes and number tables stay exactly as they are; only their home moves.

The other shape the project already uses is a value-parameterised suite with TestWithParam and INSTANTIATE_TEST_SUITE_P, as the decode tests do. I prefer a loop with SCOPED_TRACE here because TextModel is a plain fixture deriving from SclFix with its own helpers, and turning it into a parameterised fixture would touch every other TEST_F in it. The cost is that the ASSERT_EQ on gen and on NIRSTA stops the whole test on the first bad case, so later cases go unchecked until it is fixed; SCOPED_TRACE with the case name at least says which one broke. The loop also calls gen repeatedly on one fixture instance, so I still need a look at whether gen resets the work array and context fully each time; if it does not, the earlier models would bleed into later ones.

Nothing else should need to change for this: the helpers objective(), row(), nums(), rowtyp, coltyp, collow and colupp are used as before. A comment above the test should say what each case is, noting that ProductMix is the assembled ProductMix written as text and MaxOverSet mirrors SclFix.MaxOverSetAndSminWithConstants without its empty set, so the link to those tests is not lost.

What the test pins down is, per model, the exact instruction code of chosen rows and, where a case gives it, of the objective, the full number table, the row type sequence and hence row count, the sense, the absence of a dummy row, and for ProductMix the integer columns with bounds 0 and 40.